Several UI tests click a cell in a FlexGrid the same way. Each one finds the visual rectangle for a 1-based row and a column, asserts that it is valid, and sends a left mouse click to the viewport at its centre. This code is copied into two fixture helpers in one test file and into a lambda in another. Tests should share one grid-click helper so the behaviour stays the same everywhere and new tests can reuse it.

Right now ClickCell, in the sample-page fixture, works on Samples(). ClickLampCell, in the lamp fixture, works on f->MSFlexGrid2. The index-window test has a local `click` lambda. All three map row r to model row r - 1 and use column c unchanged. Each one calls visualRect, runs ASSERT_TRUE on isValid, and clicks the cell's centre in the viewport. If one copy ever changes, for example to scroll the cell into view or to take the header row into account, the others will quietly drift apart. I plan a shared helper, probably in a support header next to RawSql and ReadOnlyFile, that takes the grid, the row and the column.

The fixture methods stay as one-line wrappers so that their call sites don't change. The lambda goes away, and its two calls use the helper directly. I need to keep the r - 1 offset exactly as it is, because every existing call assumes it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as the lambda and methods behave today. Callers already check visible state straight after clicking, such as Text9 not being hidden, so nothing gets worse. The existing tests that click cells are enough to pin this down: they should pass unchanged.